The generated Blender script ignores the rig's sun. When a rig carries a sun, the other exporters now create a directional sun light under the root, but the Blender script still builds only the dome lights, so scenes built from it miss their main key light. The Blender script should also build the sun as a Sun light named ZR_Sun under the root. It should use the rig's direction, colour, intensity and angular size, and respond to the root's distance, saturation, multiply, hide and shadow controls. Its brightness must never be clamped or hidden. Rigs without a sun must produce the same script as today.

Today BlenderScript writes the introduction, the controls, a LIGHTS table from AppendLights, and then kBuilder. kBuilder is one raw string that defines the build helpers and build(), and it ends by calling build(). The Rig already has an optional sun, and the Maya and USD writers are gaining a sun. This writer never reads rig.sun, so nothing in the Python ever creates it. Because the build() call sits inside kBuilder, I also cannot add more definitions before the script runs.

My plan is to split the trailing build() call into its own string, kBuild. When a sun is present, AppendSun writes a SUN tuple after LIGHTS, and a sun-builder block goes between kBuilder and kBuild. The direction comes from BlenderDirection(sun.light), and RotationTowards gives the x and y turn, with z fixed at 0.0. The angle is stored in degrees, so it is divided by kDegreesPerRadian, because Blender's light angle is in radians. Colour, grey and intensity go through ShortestNumber, and the derived values go through Number.

On the Python side I define build_sun. It drives location from distToOrigin, colour from grey plus saturation, energy as intensity times multiplyIntensity, hide_render from rootHidden and use_shadow from enableShadows. It deliberately skips the clamp and the brightness-based hiding that dome lights get, which matches the Maya and USD sun. I also need a hook that does not disturb the dome code path. I rebind the existing build_root as build_dome_root and redefine build_root so it builds the dome root, adds the sun and returns the root. build() probably looks up build_root at call time, so it picks up the wrapper without any edit to kBuilder. I should confirm that it really calls build_root by name and uses the returned root. An if-branch inside kBuilder would mean templating the Python text, and this wrapper keeps the sun-free text literally unchanged.

That unchanged text is the edge case to guard. kBuilder now ends with the print line and a newline, and kBuild starts with two newlines and build(). Concatenated, they should reproduce the old ending byte for byte. Tests should pin down four things:
- A rig without a sun yields exactly the previous script.
- A rig with a sun emits a SUN line whose direction, colour, grey and intensity match, with the angle in radians and a rotation ending in 0.0.
- The wrapper definitions appear before the final build() call.
- The expressions (energy, colour, location, hide, shadow) contain no clamp.